The measurement readout in the GIF settings dialog always waits for the debounce time before it starts encoding, so even the dialog's first figure arrives late after the user opens it or makes a single change. The first request after a quiet spell should start measuring at once, while quick series of changes are still debounced. If the user returns to the last measured choices while an encode runs, that figure must show at once and the running encode's result must never replace it.

Today `AnimationMeasure::request` stores the request in `pending_` and restarts `debounce_`, so every measurement waits the full interval even when nothing ran or was asked for recently. I want to check whether the worker is idle (`worker_` not joinable) and the debounce timer is inactive before storing the request. If so, I call `startPending` straight away and still start the timer, so that further changes within the interval are held back until the user stops. The header comment on `request` has to say this. Because the first change now starts an encode, the test where the budget goes to 2 and back to 1 no longer finds the measure idle. It should check that the readout for 1 appears from the last measurement at once, then wait until the measure is no longer busy and confirm that the label and `last()->request` still belong to the earlier choices. That pins down that the stale encode's result is thrown away, which probably relies on the answered-from-last path setting `runningIsStale_`. That path still needs a look.

The mutex-guarded mailbox is more than this needs. The worker writes its file and then posts the queued call. The GUI thread reads the file only after `join()`, and the join already orders the write before the read. So a single `workerResult_` optional does the job. It is nullopt when the encode is cancelled or refused, and it is reset after each join. The job number comparison goes too, with currency decided by `running_` and `runningIsStale_`. Unrelated to this, the budget-missed message gains a closing "。", and its exact-text test changes with it.